Events of a new "query" kind cannot be recognised today, because the fixed table of known event kinds does not list it. Add "query" as a known kind so that these events are accepted and categorised like the existing ones, such as "power" and "reachability".

In namespace core, kEventKinds is a constexpr std::array of 34 string_views naming every event kind. Its entries are in alphabetical order, from "animation" through "vibration". Nothing in that table says "query", so any lookup or validation that relies on it will probably treat such an event as unknown. I will insert "query" between "power" and "reachability" so the alphabetical order holds. That matters if some caller does a binary search or a sorted comparison, which I still need to check. Because the array size is explicit, it has to go from 34 to 35. An initializer with fewer elements than the declared size would zero-fill the last slot with an empty string_view rather than fail to compile, so getting the size exact is important.

I also need to look at code that indexes kEventKinds by position or hardcodes 34. Any enum that mirrors this order would shift from "reachability" onward. A test should confirm that "query" is found, that the array is still sorted and has no duplicates, and that every slot is non-empty.